When a site page is open in the browser pane and that file is rewritten on disk, the pane keeps showing the old content until the user reloads it by hand. The pane should follow the local page it is showing and show it again automatically once the file changes, so the preview stays current while pages are edited or regenerated.

Today the pane only reads a local file when it navigates to it. Nothing in the header tells it the file changed afterwards, so a regenerated page stays stale. The sourceChanged handler already updates the address box and title on each navigation, so that is the place to begin following the new URL.

I am adding a QFileSystemWatcher on the file and also on its folder, because an editor that saves by writing a temp file and renaming it replaces the path. The watcher can drop the file then, and only the folder's notification shows that the file is back. A single-shot QTimer coalesces bursts of change signals into one reload and leaves time for the write to finish. watched_ remembers which URL is followed, so switching pages can drop the old paths, and non-local URLs are not watched at all.

The test should rewrite the shown page with a new TITLE and wait, with a few seconds allowed, for the window title to follow.